The computer's snake plays too well on medium: it always plays the same way there and asks for more free room than it should when it can't reach its tail. Medium should be a real step between easy and hard. It should take some chances on medium, drawn from its own small random generator and not the game's, and the room check when it plays less well should ask for only its own length of space.

Today the header comment says the snake takes only paths after which it can follow its tail or, playing less well, has room for twice its length. It also says only the easy level draws on the snake's private generator. I want medium to feel different from hard. So the less-careful room check should ask for room for the snake's length, not twice it. Chances should be taken on medium as well as easy, still from the snake's own generator, so the game's random sequence is left alone. I still need to find the room threshold and the level gating in the body and change them to match.

Hard must keep demanding a path back to its tail. A test should pin down that hard is unchanged. On easy and medium it should show that a path leaving exactly the snake's length of room is accepted. It should also show that the game's random numbers are the same with and without the computer snake.